When a workspace has a damaged record of cells, three screens go wrong: the variable page, an analysis and "Save full data…". None of them tells the user that the file is damaged, and each may show or write figures worked out from only the readable part. They should say "“w.ov” is damaged: some of its data cannot be read." and produce nothing from partial data. The cells, the columns' statistics and the directories around the file should be left as they were.

Separately, when the disk fails a read while the workspace opens, the alert should name both the file and the cause, for example an input/output error.

Today the packed reads of a column report a single yes/no, "read from records or not". A caller cannot tell a column that simply is not packed from a record that failed to decode. So a truncated record can probably be treated like the ordinary fallback, or silently cut short. Whatever the variable page, a test of means or the CSV export then computes, it rests on part of the column. I want the read to return a result with `complete` and a separate `error`. Then "not from records" stays a normal path and a damaged record becomes a reported failure. The existing packed-read tests move to `.complete`, and they assert that a clean read carries no error.

The open path has a related gap. `readContents` takes the cause from `sqlite3_system_errno`. SQLite knows nothing of the errno from the header read that this code makes itself, or from a failure in our own file layer. So an EIO at open gives an alert without its cause. I am generalising the write-errno capture to a failed-errno capture that is cleared before the open and preferred over SQLite's value, and `recognise` uses it too. Also, `Context::connection` currently logs a failed open and keeps returning null for that generation with no retry. It should instead mark the store unreached, report the failure through `readFailed`, and try again on each use. That way the screens have an error to show rather than an empty result.

I considered letting each screen check the file's integrity up front. I am not doing that. It costs a full scan on every use and still would not cover a read that fails halfway. Carrying the error out of the read itself, where the damage is met, is the honest source.

The test builds a workspace with 5000 rows in columns x and g. It cuts the last two bytes off the `texts` of the record with key 0 and first 0. Browse shows the first rows at open, and damage at the record's end leaves those rows whole. The open therefore succeeds and the failure is met only on the three roads. Each road runs headless. It expects the exact damaged message in the alert and then in the screen's own field (`labelName`, `textViewResults`), or "Export Failed" for the export.

After each road I check several things. The cell records must be unchanged, compared as hex so the damage itself is part of what is held, and so must the columns' obs, mean and sd. `integrityOf` must give "ok", and there must be no `-journal` file. The documents directory must hold only w.ov, the export target must be empty, and nothing may be left in tmp. An analysis is stored in the workspace as it is made, so for that road I skip the byte-for-byte comparison, but the cells and statistics must still match. That is the real guarantee: no statistic is recomputed from part of a column.

The second test injects `read:1+:EIO` through `OVRIDA_FAULTS` while the file opens. It expects the alert title "Error!" and the message "“w.ov” cannot be read: the disk reported an input/output error." It also checks that the file is byte-for-byte unchanged and that tmp is empty. This pins down the errno capture on the read side.